Painting the desktop parrot costs more than it should. Every frame fills the window and draws the art straight onto a shaped window, so Qt converts, scales and blends the image and can hand that work to its thread pool. Frames should be cheap copies, and the shape mask should only be reset when it really changes.

Right now paintEvent clears the window with a transparent fill and then calls m_art.paint onto the widget painter. Whatever Qt has to do between the art and the backing store (format conversion, scaling by the device pixel ratio, blending) happens on every frame. That is probably what pulls in Qt's thread pool. Masks are set inline in setPose and directly with setMask in the constructor. Instead I want to keep a cached frame, m_frame, that the art composes in the backing store's format and at devicePixelRatioF(). paintEvent then copies it with CompositionMode_Source. The copy goes in bands, because the window's shape means the clip is not a rectangle. A const frame() accessor lets tests look at the result.

I am also moving the mask logic into updateMask and applyMask. applyMask only calls setMask when the region differs from the current mask(). That means the non-waving branch can safely re-apply m_restMask, and the constructor can share the same path. Tests should pin down four things. The layers and the composed frame must be Format_ARGB32_Premultiplied at the requested ratio, and the frame size must be art.size() times that ratio. A wave frame must differ from the rest pose. Blending must handle translation, opacity and rotation correctly.